The generator button in the editor's top bar does nothing when clicked. Its handler is an empty placeholder, and the description popup it is meant to open is not in the window. Clicking it should open that popup over the whole editor window, not just the centred design area, even when the window is wider than the design. While the popup is open it should sit above every control and the controls beneath should be hidden. Closing it should bring them back. The gear buttons stay inert for now, because their module popup is still missing.

Right now openAiGenPopup is an empty function, and its only comment says "Likewise the description popup". The editor owns no popup component. An existing test checks that clicking "aiGenButton" together with the gear buttons leaves the child count unchanged. The popup class has to be included from the header and held as a std::unique_ptr<AiGenPopup> member. I'll create it in the constructor after setSize, so the first layout has already run. It gets the component ID "aiGenPopup", starts hidden, and is added with addChildComponent. Adding it late puts it above every control. Its constructor takes the editor and apvts, probably so that it can hide and restore the editor's controls itself.

In resized, every control is laid out inside the letterboxed design area. The popup is different: it should get getLocalBounds(), the whole window, because it lays itself out. resized runs during setSize before the popup exists, so I need a null check there. Opening the popup calls its show() and then a new shared showPopup helper. The helper sets full bounds, makes the component visible, brings it to front without focus, and repaints. The future module popup can reuse it, and I'll note that beside openModulePopup. In the destructor I reset the popup explicitly, after the meters and before the remaining members are destroyed. A generation may still be running and writes parameters, so it has to finish while apvts is alive.

For tests, the old test should drop aiGenButton and only check the gear buttons. A new test opens the editor at 1000×600. Before the click, the popup should be hidden and already cover the local bounds. After the click it should be visible at (0,0,1000,600), be the last child, and the knobs and the button underneath should be hidden. After hide(), they should be back. The letterbox test must also exempt IDs ending in "Popup" from the design-area check and expect full-window bounds for them.